Uploading an in-memory file chunk, often several MiB, costs more memory and time than it should. Before the multipart POST body goes out, the chunk's bytes are copied into one large body buffer, so each chunk sits in memory twice. The upload connection should send the chunk's own bytes, with the multipart text before and after them, without first joining everything into one buffer. What goes on the wire must not change: the same bytes, the same Content-Length and the same progress reporting. Posts sent through the network access manager should keep working as they do now.

Today `buildMultipartBody` adds up an expected size, reserves a single QByteArray and appends everything to it: the leading CRLF, each part's boundary and Content-Disposition lines, the value or file contents, and the closing boundary. For a pure file, `request.getPureFile(key)` is appended straight into that buffer. The reservation means the chunk is copied only once, but it is still copied. `preparePost` fills a QByteArray with either the urlencoded string or this multipart body, and for the multipart body sets Content-Length from its size. `postUpload` then passes that buffer to the upload connection. Whatever that connection shares afterwards, the large copy has already been made.

The fix is to keep the in-memory bytes as a QByteArray of their own rather than appending them. A new builder returns a list of parts. Text accumulates in a running buffer. When a pure file comes up, the text so far and the file's QByteArray are pushed onto the list and the text buffer is cleared. Since QByteArray is implicitly shared, the chunk is probably never duplicated, though I still need to check that `getPureFile` hands back the stored array and does not build a fresh one. Files read from disk through QFile still go into the text buffer, because they are read into new memory anyway. `buildMultipartBody` stays as the concatenation of the parts, with its size reserved, so anything that compares against the joined body still gets identical bytes.

I could instead keep one buffer and make the connection read through a QIODevice, or give the whole design an offset-based view. A list of QByteArrays is the smallest step that matches how the connection already slices its body. `preparePost` then outputs a list. The urlencoded case becomes a one-element list. Content-Length becomes the sum of the part sizes, which equals the old joined size. The network access manager path in `post` only accepts one buffer, so there I join the parts just as before. That path gains nothing but loses nothing either. `postUpload` has to hand the list to a new `HttpUploadConnection::post` overload. The old single-buffer overload simply wraps its argument in a one-element list.

In the connection, the single body and its size become a list of parts plus a total, `body_size_`. The request head, `reportProgress` and the body-sent check in `completeAnswer` all use that total. `fillSocket` must find the part containing `body_written_` and write a slice of at most `SLICE_SIZE` that stops at the end of that part, so no slice crosses parts and no joining is needed. Since a part boundary can end a slice early, I loop while the queue allows, still keeping at most `MAX_QUEUED` waiting in the socket, and I stop on a zero or failed write.

Edge cases: an empty pure file gives an empty part. The offset walk skips it because an offset of zero is not less than size zero, so it writes nothing and must not stall. A pure file that comes last still leaves a nonempty final part, since the closing boundary is always appended after the loop. Two pure files in a row produce a text part between them that holds just the CRLF and the next headers.

Tests should pin these down. The joined parts must equal the old body byte for byte, whatever the mix of plain fields, disk files and pure files, and whether or not the disk file is found. The pure file's part should probably share data with the request's array. Content-Length must equal the total. The upload connection must put exactly the concatenated parts on the wire, including when empty parts are present, and report progress against the correct total.